The Modbus polling test table is hard to read. Each row mixes its two timings with the expected texts: the reply delay comes third, but the time the second request is sent comes last, after the two expected strings. So a reader cannot compare the timing of the cases at a glance, and it is easy to put a number in the wrong slot when adding a case. The table should keep the two timings side by side in every row. The cases themselves and what they check must not change.

Right now PollRow holds the name, the third device's reply, afterMs, then ch1 and problem3, then secondRequestAtMs, and then sevenAnswers, which defaults to true. The rows are built by position, so each one reads reply, delay, expected channel text, expected problem text, and only then the second request time (15, 120 or 115). The two timings describe one timeline, yet the two expected strings sit between them. The comment on secondRequestAtMs, "the silence kept after the first read's end", is also cut off from the delay it pairs with.

I will declare afterMs and secondRequestAtMs together as one int line, keeping the comment next to them with a note that it is about the second one. Then I will reorder every instantiated row to match. A plain reorder is enough. Designated initializers or a constructor would add noise to a table that is meant to be read in columns. Because the rows are positional, all seven have to change in the same step. The NoDeviceAnswers row keeps its trailing false, which still lands on sevenAnswers. The other rows still take the default.

The risk is a silent swap. An int and a string in the wrong places would fail to compile, but the two adjacent ints would not. So I will check each pair by hand: BothAnswer, WrongCrc and Exception keep 5 then 15, ShortFrame keeps 5 then 115, and the silent and late cases keep 0 or 118 then 120. Any other code that builds a PollRow by position still needs a look. The existing parameterized tests, named through RowName, should pass with identical expectations. That is what shows nothing changed in behavior.